The main window reads Scenery.cfg only from the host folder. When the simulator keeps a per-user copy of the list, that copy is ignored, and areas installed only in the host file are never offered. The window needs a way to ask the host system where that per-user folder is. The tests that build the main window have to supply it too, so they still compile and stay isolated from the real machine.

Today THauptformular reads FPrefs.FSPath plus the Scenery.cfg path straight through Files.ReadProfile. The window is moving to a library object that first finds the right file: the host folder's copy, a per-user copy, or a pending NewScenery.cfg. That object takes a THostSystem so it can learn the per-user folder. Because of this, TWindowServices gains a System member placed between Host and Prefs, and every place that builds the window must pass one. In this test fixture I add a TFakeHostSystem member next to TFakeHostLocator and pass it in. I use the fake, not the real system class, so the per-user lookup cannot reach the real user profile, the same way Host is faked already.

The benchmark can use TSystemHostSystem, but the unit fixture and the text-fit test should use the fake. The area-list tests here should keep passing as they are. The fake probably reports no per-user folder, so loading still reads the host folder's Scenery.cfg. I still need to check its default. Per-user and host-only cases deserve their own tests against the library class.